When a finding or therapy code is repeated more often than its mark allows, as in "11 ww.40", "11 ww*40" or "46 K#45", the user should get a red message naming the tooth and the code exactly as typed, e.g. "Zahn 11: Befundkürzel „ww.40“ wird öfter als 39-mal wiederholt!", with that tooth marked and no result rows. The user needs to see what was rejected and why. Repair words take no repetition, so "wdek.50" should simply be reported as an unknown repair code. Codes glued to stray characters should be named as typed.

The reporting loop in KuerzelfehlerMelden goes over the overflow entries for each position and always appends the same line: the code "reicht über den letzten Zahn des Kiefers hinaus!". An overflow entry has no way to say that it is a repetition past the limit rather than a run past the last tooth. Such an input therefore either gets the wrong text or, probably, no message at all. I want overflow entries to carry a kind. For a repetition, the loop writes "wird öfter als N-mal wiederholt!", with N taken from kMeisteWiederholungen and not written as a literal. The existing wording stays for the other kind. Reusing the overflow path keeps the position handling and the "X" mask in one place. A separate list would duplicate them. Where the parser records these entries still needs a look. It probably has to fill in the kind and keep the word with its mark and count as typed.

The edge cases are the three marks '.', '*' and '#' on both finding and therapy codes. A therapy code must be labelled "Therapiekürzel": "46 K#45" should report at tooth 46, position 30. Repair words after '>' take no repetition. So "16 >wdek.50" must be named whole as an unknown "Reparaturkürzel" at position 3, not as an overflow. Codes glued to characters that begin no word should also be named as typed. A quote is escaped as &quot;, and a DEL byte passes through. In "36 f\" 45 ww" the rule-basis marker must not count as a code.

The engine tests pin the exact messages and masks: positions 8, 30, 19 and 3. The header comment gets the new case and an example line. A GUI test checks that "11 ww.40" and "11 ww*40" reach the engine unchanged, show the message page, mark only position 8, and display no result.